The theme gallery keeps its own private copy of the main viewer window's layout: the control identifiers, their positions and sizes, and the theme name of each control. Nothing ties that copy to the real main window, so whenever the main window's layout or control list changes, the gallery can drift and stop showing what the viewer really looks like. The gallery should build its main-window preview from the same layout and control list the viewer itself uses, so a theme looks the same in both places. The GPS preview and all interactive behaviour should stay as they are.

In its anonymous namespace the gallery defines an enum of main-window control ids (kBtnExit = 1000 through kStaticChDisplay = 1401), a MainTemplate() function that returns a static DialogTemplate of 155, 574, 331 plus one entry per control, a small NamedItem struct, and a kMainControls table that maps each id to its theme name. CGalleryDlg passes MainTemplate() to CThemeDialog and loops over kMainControls to call CreateThemeControl. Every later lookup (GetThemeButton, GetThemeSlider, GetThemeStatic, GetThemePicture) and the OnCommand switch use the k-prefixed enum names.

The problem is that this is a second copy of the main dialog's definition. Nothing checks that the coordinates, ids or theme names match the real window, so a theme author can see one layout in the gallery and another in the viewer. I want one definition that both use. I'll include a shared MainDlgTemplate.h that offers MainDlgTemplate(), a kMainDlgControls array with kMainDlgControlCount, a MainDlgControlName id/name record, and the IDC_-style identifiers. I still need to check that the main window actually builds from that same header. If it doesn't, the duplication has only moved.

I could keep the local enum as aliases of the shared constants, but that leaves two names for each control and keeps the drift risk for the names themselves. So I'll drop the local enum, template, NamedItem and kMainControls, and switch every use to the IDC_ names: the image setup for the channel display, channel layout, on/off and resize buttons, the seek and volume sliders, the now-position and notice statics, the hover demo on the play button, PlaceMarker's seek lookup, the expand handler's list of panel buttons, and the tooltip lambda in RunThemeGallery. The creation loop becomes an index loop up to kMainDlgControlCount. The shared array is probably declared in the header with a separate count, so a range-for over it may not compile.

CGpsPreview also used NamedItem for its own list of GPS ids and names. Once NamedItem is gone, that list needs another type with the same shape. The shared MainDlgControlName is just an id and a name, so I'll reuse it there and leave the GPS ids and names untouched. The type name then reads a little oddly for GPS controls, but it is better than keeping a one-off struct.

One edge case needs care. The channel handler computes its x offset as id minus IDC_BTN_CH1 for channels 1 to 3 and handles CH4 on its own. With the old values (1100, 1101, 1102, then 1104) that only works if CH1 to CH3 are consecutive, and the shared constants have to keep that property. The gap before CH4 is already handled by the explicit check. The fixed pixel values in the handler and the magnifier placement (width() - 306, height() - 135) depend on the template's dialog size, so the shared template must keep the same geometry, or these offsets will need revisiting.

To test, I'd check that the gallery creates one themed control for every entry in the shared list, with matching ids and theme names. Lookups for play, seek, volume, the channel picture and notice should all return non-null. Clicking each channel button should move the channel position picture to the expected x, and the expand button should still hide and show the panel buttons. A build check that the main window and the gallery share the same template would catch any future drift.